Each data-entry window turns its service's save result into widget actions by hand: which field to empty, which to focus, whether to tell and print. The reservation and purchase windows each carry their own copy of this, with a per-service field enum. I want every window to handle a save result the same way, with no field-mapping switch in each window, and to keep the same clearing, focusing and messages.

Today ReservationWindow::save calls m_service.reserve and gets back a ReservationService::Outcome. That type extends SaveOutcome with a Field enum for clear and focus. The window then runs a lambda that maps Prepaid to Mask1 and AgreedPrice to Mask6. It clears one field, calls tellAndPrint, focuses another, and bails out if nothing was saved. PurchaseWindow has its own version of the same logic. Adding more windows would mean more enums and more switches. Instead, the service can name the target widget by its object name, and the window can hand the plain SaveOutcome to a shared show(...) that returns whether the save went through. That also lets the service drop its local refused helper in favour of a common one. I still need to check that this helper takes the message, the clear name and the focus name.

The first refusal clears and focuses Mask1, the second only clears Mask1, and the third only clears Mask6. I keep the order from today's code: clear first, then tell and print, then focus. I need to check that show does the same and finds widgets by objectName. The reservation header loses the Field enum and the Outcome struct, and the window stops including outcomeview.h. The service test has to change its clear and focus comparisons from enum values to the strings "Mask1" and "Mask6".